The waiting-items file that each feed keeps is not robust enough. When nothing waits it is cut back to its header, so the file's size and disk metadata change with almost every punch. Two workstations that share one program folder on a network can take over each other's files. A file from a newer program version can be overwritten. A new or removed file name may not survive a power cut. A file deleted underneath us goes unnoticed. Items taken over from several files also lose their arrival order. Each item should be kept reliably, in its true order, per machine.

Today TFeedFile appends one text line per change under the "PXFEED 1" header. There is a "+" line for an item and a "-" line once it is stored. When nothing waits any more, write is called with its truncate flag and the file shrinks back to the header, as the current test expects. Every item that arrives and is stored then grows the file and shrinks it again. A flushed line therefore means a size change, and the file system has to commit metadata as well as data. That metadata is exactly what a crash or power cut can leave inconsistent. I want a line that has been written and flushed to change nothing but data.

So the file gets a kept length: the lines come first, then blanks up to that length. The parser has to treat blanks with no LF as no line at all, and a torn last line followed by blanks must still be passed over. The length grows only when the lines need more room. With nothing waiting and the lines past a threshold, the file begins anew at its header, but without shrinking, so it does not grow forever. The object tracks this in m_end, where the next line goes, and m_size, the file's length. The write parameter becomes "renew" instead of "truncate": renewing is allowed, not a cut.

The other problems fall out of the same review. fcntl/flock locks are not reliable across machines on a network share. Instead of trusting them, each workstation keeps its files in a folder of its own below the configured folder, named by its host name. HostFolder and Place expose that location, and the test helpers already need it. Files left in the old flat folder are taken over as files of a feed that is gone, so nothing waiting from before is lost.

Claim merges items from several files, so their relative order matters. A separate "@ <token> <arrived ms>" line goes before the "+" line. An older parser that does not know "@" passes over it, so the format stays "PXFEED 1". An arrived value of 0 means unknown. A file whose header names a later format must never be rewritten or absorbed. LaterFormat detects it, Own refuses it, and Claim reports such files through a new optional parameter instead of taking them. For that reason m_held now also covers symbolic links and later formats, with m_later telling which. Own refuses a link too, by opening with no-follow.

Durability of names needs a sync of the folder when a file is made or removed. Creating the host folder chain needs the same, one level at a time. Separately, an item must not count as kept if its file was unlinked or its folder replaced while we held it. Before reporting success I check that the open descriptor still matches the name (Intact). Otherwise the write fails as for a folder that cannot be written, and Lost records it. The operator-facing texts are German, like the existing errorText ones.

Tests should pin down several things. Parsing must cope with blanks behind the lines, a torn line before blanks, and a later-format header. The arrival time must round-trip, while a line without one gives 0. In the on-disk case, the size must stay exactly constant across hundreds of add/store cycles. The file must have begun anew, so fewer newlines than cycles. Items waiting behind one another must still load correctly at the same length. The integration helpers must look in the host folder.